The CLI history commands (listing a record's history copies and restoring one) and the other single-record commands load the notebook's whole record list just to act on one id. That is wasted work on large notebooks. It also ties these commands to list positions and cursor state when they already know the record id. When the history of a record cannot be read, listing it silently reports no copies instead of failing with an error. I want these commands to work directly by record id without loading the list. An unreadable history should be reported as an error naming the record.

Right now the history and restore commands build a KvCliNotebook with its default opening, which probably loads the full record list. They then call nb.Records().GetBackups(), which returns only a count, so a failed read looks the same as an empty history. Restore goes through nb.Records().RestoreFromBackups(n), which works off the located record and a copy number, and then sets the config sync flag itself. The batch command in the other file has the same dependency: it goes through list positions (PositionsOf, DoBatch) even though it has ids in hand.

I plan to open the notebook with KvOpenList::No and call the database layer by id. A small LoadHistory helper will call nb.Db().GetBackups(id, count) and route any non-success result through nb.Fail with "record %1", so an unreadable history becomes an error rather than zero copies. For restore, I keep the 1-based copy number the user types and its existing checks (n < 1 is a usage error, n > count fails with KVR_INVALID_INPUT). The number is turned into a copy id through the "id" column of nb.Backups() at row n - 1, and nb.Db().RestoreFromBackups(id, copyId) is then called. This relies on the backups table being filled in display order by the database call, which I need to confirm. I also drop the explicit SetSyncFlag(true). I still have to check that the database-level restore marks the notebook for sync itself; otherwise that behaviour is lost.

Tests should cover these cases. A record with no history lists nothing and exits cleanly. A history read error fails with the record id in the message. Restoring copy n restores the same copy that the listing shows as n. n = count + 1 is rejected. The sync state after a restore is the same as it was before this change.